Loading a config file reads each line with no upper bound, so a config path that points at a device, a pipe or a file with one enormous line can consume unbounded memory or never finish. Config reading should stop after a reasonable line length and report the problem instead.

Settings::load reads the config file with std::getline, which keeps growing the string until it meets a newline or the end of input. An endless source, or a file that is one huge line, therefore costs as much memory as it supplies. I want a shared line reader in the text functions that takes a byte limit and distinguishes three outcomes: a whole line, a line that is too long, and end of input. Then load can report the line number and stop. istream::getline with a count needs a fixed char buffer and sets failbit on overflow, which makes the two cases awkward to tell apart. So I read from the streambuf with sbumpc, drop the LF, keep any CR (trimSpace strips it later), and set eofbit at end of input. I also include ascii_case.h in this header so that callers of the text functions have equalsIgnoreCase as well.

The edge cases need care. A line of exactly `limit` bytes followed by LF should still count as a Line, because the check fires only when one more non-LF byte arrives. A final line without an LF is a Line, and an empty remainder is End. On TooLong, `line` holds the first `limit` bytes. Tests should cover each of these cases, plus a CRLF line that keeps its CR and a stream that never ends.